The test for a missing or empty file in the text-stream reader uses a named struct table, with each row spelling out the full expected error text and building the file path twice. Trim it to the same compact pair-based table style other tests are moving to, keeping the same checks.

Today AMissingOrEmptyFileIsSaidSo declares an anonymous struct with a name, a path and a full description for each row. Each description repeats the "GetTextStreamAsRecordSet : 60000 " prefix and calls scratch.file again to append the path. The row name only serves as a failure label. The path and the description therefore have to be kept in sync by hand. I'll switch to an array of std::pair holding the path and the reason ("File not found : " or "File empty : "). I'll loop with structured bindings and build the expected string from the shared prefix, the reason and the very path passed to GetTextStreamAsRecordSet. This matches the pair tables used in the FolderExists test.

The expected text stays exactly as it is now, so the test still pins the full message, including the 60000 code and the trailing path. Without the row name, a failure is identified by the path inside the compared strings. That is enough, because the two rows use different files. The empty file still comes from scratch.write with "", so it exists but has no content.